Calling a wrapped "overflow" function or method costs too much per call. Every call goes through a generic Python method call to the monitor's `_dispatch`. Every attribute access on a heavy method also builds a bound wrapper through a full type call. Both hot paths should be cheaper. Behaviour must stay the same, including when `_dispatch` is patched.

Today `dispatch` always calls `monitor._dispatch` with `PyObject_VectorcallMethod`. When `is_method` is set, it first packs a kwnames tuple. That means an attribute lookup and a Python-level call on every wrapped call. I want the monitor class, when it is built, to register a C entry into its own `_dispatch` body in `State`. That entry needs to return false when `monitor._dispatch` is not that method, so that patching on the instance or on the class still falls back to the ordinary call. I keep a status result separate from the out-parameter, so that "not applicable" is never confused with "raised". The monitor side still has to be written and wired to set this pointer.

`new_bound` runs once per access of a heavy method. Right now it calls the `_BoundOverflow` type with five arguments, and that call parses them. I want to allocate the object directly and fill its fields, plus a dict holding `__func__`, `__self__` and `__name__`. `__name__` falls back to `name` only on AttributeError. I would fall back to the real type call when `sig` is not exactly a tuple, when `name` is not exactly a str, or when `tp_alloc` is not the generic allocator. Tests should check that the directly built bound objects match what calling the type produces. They should also check that a patched `_dispatch` is still honoured, and that `is_method` still reaches the dispatcher.